A 7z archive that holds one large LZMA2 solid block extracts with a single reader. The extra readers only help when the archive has several blocks. 7-Zip's multithreaded compressor often writes one LZMA2 block made of independent pieces, and each piece can be decoded from its own starting point. Extraction should use those starting points so that several readers share one block. The output must stay byte-exact no matter how many readers run. If the block is damaged partway through, the run has to fail with the engine's error code, and no file may be left half-written.

Today the ranges cut the archive block by block, so a single solid LZMA2 block goes to one reader from its start to its end. The directory parsing skips the per-item sizes and checksums in the substreams section, and it skips the folder checksum too. Nothing knows where an item sits inside its block, or whether it can be checked once it is decoded out of order. To split a block, each item's offset and CRC have to be read. I also need the places where LZMA2 resets its dictionary and state, because decoding can start cleanly only at those points.

That leaves three jobs. The stream parser has to keep the sizes and digests: the last stream's size is the folder's unpack size minus the sum of the others, and a size that would overflow that total is malformed. A reader has to open liblzma's raw LZMA2 decoder at an arbitrary packed and unpacked offset. The planner has to decide when the ranges may decode blocks themselves. The planner probably falls back, returning nothing, whenever the directory disagrees with the survey or the items must be written in order. In that case the engine's own path stays in charge and behaviour does not change.

I prefer reading the chunk headers to decompressing the whole block once just to find boundaries. Walking the headers costs little, and the result is a list of start points that the work can be divided over. The decoder's dictionary is capped at the block's unpack size, or the liblzma minimum if that is larger. That keeps each reader's memory small when the properties name a huge dictionary.

Damage matters more now, because a reader may start past a bad spot and finish its own files cleanly. When garbled packed bytes are found, the error has to come back as a data error or a CRC error. A chunk header overwritten to the end mark must come back as unexpected end, a data error or a CRC error. None of them may truncate a file silently. Files that lie wholly before the damage should still be written out.

The test fixture needs a block that really is pieced. Packing with a 64 KiB dictionary, four threads and solid mode should give pieces of about 1 MiB each. The tree has about 300 small files, some text and some random, plus a text file a little over 3 MiB and a random file just over 1 MiB, so that large files cross piece edges. I assert the fixture's shape through the internal layout functions: exactly one folder, LZMA2, and at least five start points. I also check that item offsets follow one another, that every item in the block has a defined CRC, and that the sizes add up to the unpack size. Those checks guard against a compressor change quietly turning the test into a single-reader test.

Then I extract with one to four readers. The progress callback's completed count must never decrease and must end equal to the total, and the output tree must match the source byte for byte. For damage, I pick the middle start point and corrupt it in two ways. The first fills 64 bytes in the middle of that piece with 0x5a. The second writes a single zero byte at the piece's first chunk, which is the end mark. For each case I run with one reader and with three, and expect a system_error in the "w7zip" category with one of the allowed codes. Every file left on disk must be whole, and the large crossing file must exist. That last check depends on the layout holding it in an earlier piece, and the code check needs std::find, so the test file includes the algorithm header.